Several files each keep their own private copy of the point-by-matrix transform, and they don't agree on argument order. The texture code should use the project's single shared point transform, so the row-vector convention lives in one place and can't drift.

Right now the texture invocation file has a file-local transform_point(m, p). It treats points as row vectors, takes the translation from elements 12 to 14, and drops w. Ar_invoke_texture uses it to carry a solid texture's lookup point through f.texture_from_object. The scene-evaluation file has an identical copy with the same matrix-first order. A separate shared transform_point(p, m, w) takes the point first and optionally returns w. That duplication is why the call orders differ.

I'll remove the local helper and call the shared transform_point(at.point, f.texture_from_object) instead. That means swapping the argument order, since with both a Matrix4 and a Triple the wrong order won't compile anyway. Keeping a local wrapper would leave the convention split, which is the thing I want gone. The arithmetic should match, so surface textures, which keep at.point, and solid-texture results should not move. The test should place a solid texture under a translated and scaled placement and check the lookup point is unchanged. I still need to check that this file reaches the shared header and that no other local copies remain.